The installer and the uninstaller each read and name the uninstall script in their own way. The file name "UnInstall.txt" is spelled out in more than one place, and header keys are typed as raw strings. I want one shared definition of the script's name, how it is read and what its header holds, so the writer and the reader cannot drift apart.

Today TUninstallLines::Load calls ReadTextFile and then SplitLines itself. UninstallScriptPathFor hardcodes "UnInstall.txt", the same literal that UninstallFileName uses. The uninstaller's main form loads the script through its own LoadScriptLines and looks up header entries by string names like "TargetDir". If either side changes how lines are split or how the file is named, the installer's output stops matching what the uninstaller expects.

I'll have Load go through the shared ReadUninstallScript into lines_, keeping the early false return and rebuilding seen_ from the loaded lines. The path builder will use kUninstallScriptName, so the stamp still goes in before the last dot. The includes for TextFile.h and MsgBoxText.h become unnecessary here. A test should pin down that a stamped path still comes out as UnInstall_<stamp>.txt. It should also check that lines loaded from an existing script are deduplicated case-insensitively, the same as before.